Restoring a stored window size that was really a maximised one goes wrong in two ways. On a window that is already shown, the window manager can end up with a frame flagged maximised but only the normal size, so the contents sit in a window that looks maximised but is not. On a window that is already maximised, the stored full-screen size probably becomes its normal size, so restoring it does not bring back a sensible smaller window. Both cases should leave the window properly maximised, with a usable normal size to restore to. Separately, one call should cover stored sizes rather than two near-duplicates.

Today `apply` handles a fitted geometry the same way for every window. It takes the current decorations, fits the wanted frame into the free area, resizes the client to the fitted size, moves the frame, and only then sets `Qt::WindowMaximized` when `maximiseWhenFull` is set and the wanted frame covers the free area in both directions. That order is fine for a window the window manager has not framed yet. For a shown window, though, the window manager may apply the size after the state change. The frame then ends up flagged maximised but at the normal size.

For a shown window, meaning one with a handle that is exposed, I want to reverse the order. When the wanted frame covers the free area, I set the maximised state first and do not resize at all. The fitted position and size, shrunk by the decorations, are handed to the same pending mechanism that `setOrHold` uses, so the window takes them when it returns to the normal state. That mechanism is `PendingNormalGeometry`, which is defined further down the file. So I forward-declare a small `holdForRestore` helper above `apply` and define it after the class. The held geometry has `fit` and `maximiseWhenFull` off. Otherwise a later restore would fit the window again and could maximise it a second time. The full-area test now appears twice, so I pull it into `coversFreeArea`. It keeps the same empty-area guard and the same `>=` comparisons in width and height.

`takeStoredSize` needs its own case for a window that is already maximised. If the stored size, grown by the normal-state decorations, covers the free area, that size was never a normal size. Holding it for the restore would, I think, make the restore put back a screen-sized window, or maximise it again through `maximiseWhenFull`. So the window simply stays maximised and keeps its own normal size. Any geometry still pending from an earlier call is ended, so the rule that the later call wins still holds. For the decorations I use the ones `normalFrameOf` has seen, and fall back to `decorations(window)`. While the window is maximised, the current decorations belong to the wrong state.

`resizeOnScreen` differs from `takeStoredSize` only in leaving `maximiseWhenFull` off, so I drop it and move its contract into the header comment of `takeStoredSize`. Every caller of `resizeOnScreen` then has to switch to `takeStoredSize`. I should check that none of them depends on the window never being maximised. `decorations` can move back into the anonymous namespace and its declaration can leave the header, once I confirm nothing outside this file calls it. The `QMargins` include in the header then goes too.

Tests should pin down a few behaviours. A size that is too wide but not too tall is not a maximised size: the window stays normal and is narrowed onto the screen. A small stored size is taken exactly. A maximised window given a small size stays maximised at its maximised size. Ideally there are also two more checks. A shown normal window given a size covering the whole free area should end up maximised and restore to the fitted frame. A maximised window given such a size should restore to its previous normal size.